Calling count on a fetch request that asks for distinct results ignores the distinct setting. It returns the number of matching rows, which is more than the number of dictionaries fetchDictionaries gives back when values repeat. Because of this, callers like the duplicate-clipping check have to fetch every distinct identifier only to measure how many there are. A distinct count should equal the size of the distinct dictionary fetch. That should hold for stored data and when unsaved changes are involved, and a property that cannot be fetched should be rejected the same way the fetch rejects it.

Today Context::count never looks at returnsDistinctResults. When the predicate translates completely to SQL and nothing is pending, it asks the coordinator for a plain count(*) over the entity's table. Otherwise it takes the in-memory path. With four clippings where two share "dup", count reports four, but fetchDictionaries on clippingID with distinct set returns three. deleteDuplicateClippings compares count(all) against the size of a distinct fetchDictionaries result. So it materializes dictionaries only to count them, though the comment there implies a cheap pass over the index.

I plan to move the property resolution from fetchDictionaries into a shared helper. Count will then reject an unknown or column-less property with the same InvalidRequest error and will use the same default of every column when none are named. SQLiteStore::countRows will gain an optional list of distinct columns and wrap the select as a count over SELECT DISTINCT of those columns, keeping the WHERE clause inside. The Coordinator just passes the list through. When there are pending changes or the predicate is incomplete, I will count by calling fetchDictionaries itself rather than writing separate merge logic. That keeps the two paths identical by construction, and the offset and limit handling in the SQL path stays where it is. The duplicate pass can then call count(distinct) directly.

The test should set up stored duplicates and check that count equals the size of the fetchDictionaries result in four cases: stored data alone, with a predicate that excludes one identifier, with an unsaved new identifier, and with an unsaved clipping that duplicates a stored one. In that last case the distinct count must stay at three. Each case needs a fresh context so the unsaved changes don't leak between cases. Counting with an unknown property in propertiesToFetch must fail rather than fall back to a row count.